The transport step's second pass cannot run its sites in parallel. Neighbour lookups on the lattice only work relative to a single shared current position. Each site visit has to move that position first, so threads would trip over one another. We want sites' neighbours to be readable from any given coordinates without touching shared state. Then the transport loop can spread across threads while results stay unchanged.

Today neighbourIndex reads the lattice's current position (ci_, cj_, ck_). It checks that this position lies in the grid, then tests only the edge in the requested direction before computing a flat index. neighbourOrNull and neighbourBufferOrNull build on it. So every caller has to call setCurrentPosition first, and the transport loop does exactly that per site. That mutation is shared state, which rules out visiting sites from several threads. I'll pull the body out into a private neighbourIndexOf(i, j, k, direction, index) that takes explicit coordinates. neighbourIndex then simply forwards ci_, cj_, ck_ to it. The existing behaviour, including the contains check and the per-direction edge tests, stays identical.

On top of that I'll expose neighbourOf and neighbourBufferOf. They mirror the OrNull variants, return null where there is no neighbour, and neither read nor change the current position. I'm keeping the old position-based methods so other callers keep working. I could make the current position thread-local instead, but explicit coordinates are simpler and const-correct. The transport code then needs to fill per-thread neighbour arrays from these. Because later code may still expect it, it should also leave the current position at the last site afterwards. Tests should check the Of variants against the position-based ones for interior, edge and corner sites in all six directions. They should also check that out-of-grid coordinates give null, and that calling them leaves the current position untouched.